The engine's test files have grown more verbose than they need to be. Each one includes gtest on its own. Helpers like test_renderer exist only to wrap a single SDL call. Tests spell out pairs of near-identical assertions, and some open and close frames they don't need. The colour, frame, pacing and shape tests should say the same things more compactly and read as statements of behaviour, not ceremony. They must keep checking exactly the same values and log lines, and must build against the slimmed-down shared test support.

Today the colour test builds an anonymous struct of cases. For each case it opens a frame, sets the colour, clears, reads the pixel at 320, 240, patches in the draw colour's alpha through test_renderer(), compares, and closes the frame. The other tests are correct, but they repeat two or three EXPECT_EQ lines where one comparison of a pair says the same. They also split VEL_DrawBegin and VEL_DrawEnd, or the two VEL_ScreenTransform calls, over separate statements. The shared support is being trimmed at the same time: test_renderer() goes away, and gtest is reached through the support header rather than included in each test. So this file must stop naming test_renderer and drop its own gtest include.

For the renderer I call SDL_GetRenderer(test_window()) directly at the one place it is needed. That is all the old helper did, and it matches what the scene support now does for read_canvas. In the colour test I open a single frame before the loop and iterate over a braced list of tuples, binding r, g, b, a and expected. That removes the struct and the per-case begin/end. A clear repaints the whole canvas, so the second case cannot see the first one's pixel, and the alpha read comes from the renderer's current draw colour, which each VEL_DrawSetColor overwrites. The expected bytes stay the same: 102, 76, 76, 0 for the first case, and 255, 0, 0, 127 for the out-of-range and NaN case. I add a short comment explaining why the alpha comes from the draw colour, since the canvas read has none.

Leaving the final VEL_DrawEnd out of the colour and shape tests relies on the engine shutting down cleanly with a frame still open. The image tests already open a frame in SetUp without a visible matching end, which suggests this is tolerated. I still need to check that the Engine teardown, or VEL's shutdown, copes with an open frame rather than asserting or leaking. If it does not, I keep the VEL_DrawEnd calls.

The frame tests keep every coordinate. The corner checks become one pair comparison, and the same goes for the two black pixels of the too-small 639 x 480 window. The stretched-canvas mappings become a loop over arrays of window and canvas coordinates: 0, 7 to 0, 7; 426, 7 to 319, 7; 852, 479 to 639, 479. The null-pointer transform keeps both calls, now joined by a comma, with a comment that either pointer may be null. The pacing test joins its begin/end pairs the same way, but the late frame still takes its timestamp between begin and end, so its begin and end stay separate. The shape test folds the disabled circle and polygon refusals into one pair expecting -1, -1. Its log expectation still lists "13 > 12" and two "VEL GFX module is disabled" lines, in that order. The pair's two calls run as constructor arguments, whose order C++ does not fix, but both produce the same line, so the captured lines are unaffected.

One cost of pair comparisons is that a failure prints both values, not the specific one that broke. That is acceptable, because the SCOPED_TRACE and the streamed coordinates still say which case is at fault. Braced-list loops need the first element typed, std::tuple, std::pair or std::array, so the rest can deduce.

These edits introduce no new behaviour. What the tests must still pin down is unchanged: clamping and NaN-as-zero for colours, whole-scale centring with black margins, the mapping including -0.5 truncating to 0, the stretch mapping, the 33 ms cadence with re-anchoring after a late frame and a tick of 3, and the point cap and disabled-module log lines.